The program keeps its text in 8-bit Windows-1252 and converts only at the edges. That limits what users can write and makes every UTF-8 boundary a conversion point. Text should be UTF-8 throughout. Session records and the SMS log written by older versions are Windows-1252 and must still read correctly, while new entries are UTF-8. The terminal line still speaks Windows-1252, so typed keys must reach it in that encoding. The Windows-1252 conversions should keep working for those two jobs and should decode UTF-8 the same way as the rest of the program.

Right now `utf8ToCp1252` carries its own UTF-8 decoder. It reads a lead byte and expects zero, one, two or three continuation bytes. If the lead byte is invalid, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it writes `replacement` and moves on by a single byte. A well-formed code point goes to `unicodeToCp1252`, and a negative result also becomes `replacement`. Next to it sits a private `appendUtf8` encoder in the anonymous namespace. Once UTF-8 becomes the internal encoding, other code needs to decode and encode it as well. Keeping a second, private copy here would let the two drift apart in how they treat malformed input.

So I'll remove both local routines and build on the shared UTF-8 helpers. The conversion loop shrinks to calling `nextCharacter(text, pos)` and mapping the result. The file's remaining use of `appendUtf8`, probably in the Windows-1252-to-UTF-8 direction, then has to resolve to the shared header's version. I need to confirm it has the same signature. I also have to check `nextCharacter` closely. It must always advance `pos` by at least one byte, including on a truncated sequence at the very end, or the loop never finishes. Malformed input should come back as something `unicodeToCp1252` rejects, such as U+FFFD, so it still turns into `replacement`. Unless the shared decoder resyncs after one byte the way the old code did, a bad sequence may now yield a different number of replacement characters.

Several other places change alongside this. The session-record and SMS-log readers have to turn file contents into UTF-8 text, accepting both old Windows-1252 files and new UTF-8 ones. Their comments should describe text rather than raw bytes. Key translation in the terminal screen has to convert typed text to Windows-1252 before it goes out on the line. The header comment needs to say that Windows-1252 is now only for old files and the terminal line.

Tests should check that all 32 high bytes convert back and forth. That includes the five unassigned bytes that map to C1 code points. A four-byte character outside Windows-1252 should become `replacement`. Stray continuation bytes and a sequence cut off at the end should produce a replacement and still terminate. Empty input should give empty output.